The tests for GO and Apply on the main window are long and repetitive. The panel-check cases live in a hand-built data function of newRow chains, each test pastes and presses its own way, and several tests overlap: the screenshot test clicks GO again just to grab pixels, and others repeat ground covered elsewhere or pin the exact request synthesis receives. I want the file shorter and easier to read, with each case written once as plain data. Every behaviour that matters must still be checked: the drawn history, the screenshot artefact, the boxes and the run counts.

Today init installs a Synthesize hook that stores the last HistoryRequest in an optional and counts runs. goWithTheDesignedPanelShowsTheHistory presses GO and then compares about fifteen request fields, such as TickVolatility against 0.01 / sqrt(1000) and ShockMagnitude 1.0 with shocks off. After that it checks the bars, chart and zoom. A separate screenshotAfterGo clicks GO a second time, waits, checks that the window grab is 721 by 573 and that blue and red pixels are present, then saves MainWindowAfterGo.png. checksAndConversionErrorsShowTheirBoxes_data builds fifteen rows through QTest::addColumn and newRow chains. The test body parses the "field=text" steps inline.

The request-field checks pin how the panel turns into a request, which is a concern of the code that builds the request, not of the window's GO path. I think those values are probably covered where requests are assembled, but I need to check that before I drop them. Once they are gone, the optional and its reset in init have no purpose, and neither do the cmath and optional includes. The hook can just count runs and call MakeHistory. I will fold the screenshot test into the designed-panel test. It already clicks GO, so clicking with the real mouse there and doing the pixel scan and grab in the same place saves a whole run and keeps the artefact. The header comment will say that GO leaves a screenshot and that the window takes no input during a run.

For the data-driven test I want the rows as a constant array of a small struct with fields for name, steps, texts, title and progressShows. An empty texts list means the panel passes and one run follows. The other test files are moving to the same table shape for their designs, stop cases and field cases, so a shared AddRows and FetchRow pair, plus a Do on MainWindowUnderTest that applies steps, reads better than a local parser copied into each file. Those helpers probably belong in the test support header and still need a look there. The shared message strings and step lists are defined at namespace scope before the table, so they are initialised first in this translation unit.

There are a few details to get right. title becomes a const char*, so it is compared via QString::fromLatin1. Passing rows have no boxes, so the loop over boxes never runs and the empty title is never compared. The icon check can key off box.title, because that has just been compared equal to the expected title. The final assertions read passed from row.texts.isEmpty() so the three counts stay consistent.

failedCheckKeepsThePreviousHistory and applyBeforeAnyGoGeneratesFirst overlap with the table and with the Apply tests. I still need to confirm that a failed check leaving the earlier history in place, and Apply generating first, are each covered somewhere. That could be in another test file, where the export tests now check "generate first" their own way. If they are not covered, I will keep them. In displayControlsChangeOnlyTheDrawing, the last two checks can become one combined assertion.

What the tests must still pin down: every table row produces exactly its listed box texts in order, with the right caption and icon. The progress window shows exactly the stated number of times. There is one synthesis and five series only when the panel passes. The chart's point count matches the generated length. One GO with the designed panel draws both rising and falling bars, yields a 721 by 573 window and writes the PNG artefact.